Files and folders can't be dropped onto the job list. Today the only way to add sources is the open dialog. Dropping should work like choosing in the dialog. A dropped folder should contribute exactly the files the dialog would list under any of its entries, matching extensions in any case, so the two routes produce the same rows.

The open dialog's entries come from OpenDialogFilterEntries, and each entry holds a semicolon-separated pattern string. Today that table only builds the Qt filter string and maps a reported selection back to an index. Nothing answers the question "would this file show up in the dialog?", and a folder drop needs exactly that to choose which files it takes. Rather than keep a second extension list for drops, I'll derive the answer from the same entries. That way the two can't drift apart. The check goes through every entry, not just "All Supported Files", because some extensions such as ape appear only under their own entry. Each pattern is "*." plus an extension. I'll trim blanks around each pattern, since some follow a blank after the semicolon, and compare the file name's tail case-insensitively.

The test should pin down several cases. Mixed and upper case must match. An ape file must count even though it sits only under its own entry. mjpeg comes after a blank and must match. Multi-dot names like a.b.qt should match. Trailing junk must be rejected: ".part", a trailing space, a bare "avi" with no dot, the empty string, and txt files.